On Windows this calendar-names header still declares its own LCID, CALID, CALTYPE, the CAL_ constants and GetCalendarInfoW. Those collide with Windows' own declarations, so the layer does not build there. Windows builds should get day and month names from Windows itself, and Linux should keep its QLocale-backed version.

Right now this header unconditionally defines LCID and CALID as DWORD aliases, plus CALTYPE, the CAL_ constants such as CAL_SABBREVMONTHNAME1, and a GetCalendarInfoW declaration implemented through QLocale. On Windows, WinTypes.h probably pulls in the real SDK headers, which already define all of these. That gives conflicting declarations, and it would also swap Windows' own locale handling for Qt's. The other headers in the layer are taking the same approach: resources guards its Linux-only parts with #ifndef _WIN32, and time conversion puts them in the #else of an #ifdef _WIN32. So I wrap everything after the include the same way and update the header comment to say which implementation each platform uses.

The QLocale-backed source file probably also needs to be left out of the Windows build, and that still needs a look. In the tests, the German "März" check and the QLocale::setDefault calls only make sense on Linux. Windows keeps the process's user locale for the whole run, so the test's English abbreviated Sunday name, length 4, has to hold under English (United States), which is the locale the test programs run under on Windows.